Some pages still do not survive a save: the saved Markdown reads back as a different page. This happens when an italic inside a bold is dropped just before blanks or a line end. It also happens with a "***" run whose bold and italic open as one, and with a link's text that spans a line end inside an emphasis or a strike. Raw HTML holding backticks or "]" inside link text fails too, as do quotes where no writing reads back alike, and a definition followed by an unclosed title line. Every such page should save so that it reads back as itself.

The emphasis writer decides, for each run of text, how many open markers stay open (`keptFor`). For blanks and soft breaks it takes only `orderedPrefix(wanted)`, with none of the further rules `keptFor` applies. One of those rules matters here: "***" opens a bold and an italic as one, so closing only the italic leaves a run the parser reads differently. Over blanks or a line feed that rule is skipped today. A page saved as "***a*\nb**" can then leave a bare "***" half-closed. It reads back as a star followed by a bold "a*…".

`italicClosesWithBold` has a related gap. It walks the later items and gives up, returning false, at the first run whose wanted markers lack the italic. Blanks write nothing before the markers that the next run closes, and a line feed writes nothing before those the run after it closes. An italic dropped at such an item is really closed together with whatever the following run closes, possibly the bold. Deciding at the blanks themselves answers too early and splits the markers in a way the parser does not pair back.

I want to split the "***" rule out of `keptFor` into a helper, `keptWhole`, which, for a given count of kept markers, also closes the bold when the italic goes and the bold's open end is the italic's opening. `keptFor` ends by calling it. A second helper, `keptOverBlanks`, applies it to the plain prefix. Blanks and soft breaks then use `keptOverBlanks` rather than `orderedPrefix` in `italicClosesWithBold`. They probably need the same in the later loop that takes a minimum of `orderedPrefix`, which I still need to look at. I won't just reuse `keptFor` for blanks. Its other rules close markers before code opens or before a bold opens right inside an italic, and blanks and line feeds open nothing, so those rules would close markers for no reason. `keptPrefix` picks between the shared and ordered prefix as `keptFor` already does, so blanks follow the same sharing mode.

In `italicClosesWithBold` I record that the italic has been dropped rather than returning at once. Once it is dropped, a run of real text ends the search with false. So does a second soft break, because only the first line feed defers to the run after it. Blanks keep looking ahead. A break still returns true, as does reaching the end. The check that some kept count falls below `outer` still returns true first, so a later run that drops the bold still counts.

The other cases here belong to other parts of the save. One is a link's text read over raw HTML, where a backtick or "]" in a tag must not open code or end the text. Another is the escaping of every double quote when no writing reads back alike. A third is a definition followed by an unclosed title, whose next line stays page text. The last is link text over a line end inside an emphasis or strike, where the line feed must stay the link's. Their fixes live in code I still need to check. The tests should pin their outputs exactly as well.

For the emphasis fix, a dialect test should cover three shapes. The first is an italic dropped before blanks ahead of a formula. The second is an italic dropped before a strike across a line feed. The third is a bold and italic crossing a hard break and line feeds, where "***" must close as one and reopen the bold. Each should have its exact expected output. Read-alike cases should hold link text over line ends inside "*", "~~", and nested "**"/"*", including an empty address, so that the saved page equals the input plus its final blank line.